The sn9c2028 encoder source and its tests do not match the project's formatter settings. The relative-code table has column padding the formatter would not produce. The switch in sn9c2028_put packs each case onto one line. A few test statements run past the column limit. Running the formatter over the tree would rewrite these places and clutter unrelated reviews. The code should be brought in line with the formatter, with no change in behaviour.

Right now the encoder's relative_codes table is padded with extra spaces after the first column, and sn9c2028_put writes each short case as one line holding the label, the w.put call and the break. The current formatter setup probably forbids short case labels on a single line and computes its own alignment for braced initializer lists, so both spots come out different on a reformat. In the test file, the cases array has alignment that no longer matches what the formatter chooses now that a longer entry sits in the last row. One EXPECT_EQ with a streamed message goes past the limit, and the range-for over the truncation lengths breaks its line at a different place.

I will apply the formatter's output rather than hand-tune spacing, so the next automatic run leaves these files alone. The work is whitespace and line breaks only. Every table entry keeps its code, delta and bit length. Every case keeps the same put values and widths, including the absolute branch that writes 0x1d and then the five-bit value. The test data and assertions stay exactly as they are.

Since behaviour must not move, I need no new test. The existing sn9c2028 tests should pass unchanged, which pins down that the bit patterns and decoding results are identical. I would also run the formatter in check mode on both files and expect no diff. Other sources in the project may have the same drift and probably deserve a look.